The import scan cannot tell whether a photo on the card was already imported earlier. Burst shots taken within the same second share the same capture time, so that time alone cannot identify a picture. The scan needs enough per-photo identity, such as the sub-second capture time and the file's size, to match photos against the record of earlier imports.

Right now takeMetadata copies the capture time (DateTimeOriginal into AufnahmedatumZeit) and the descriptive fields from the TExif reader into each TBildrecord, interning the strings through SharedTexts. Nothing finer than the second reaches the record, and neither does the file's size. Once the reader exposes SubSecTimeOriginal (tag 0x9291, padding trimmed) and FileSize (the size of the cursor's file), I want the record to hold both so the scan can check it against earlier imports and set AlreadyImported.

SubSecTimeOriginal is a string that repeats a lot, since many photos have none and "" is common, so I give it its own SharedText slot in SharedTexts next to AufnahmedatumZeit. That way it goes through the same interning as the other texts. FileSize is a plain integer and I just copy it. copyFields also has to carry the new fields, and AlreadyImported too. A test should check that a record taken from a file with sub-second data gets the trimmed digits, gets an empty string when the tag is missing, and gets the byte size the reader reports.